The import command decides where a company's routes come from by switching on raw layout numbers. It defines its own copies of those numbers, 2 for Visilog and 4 for the monitoring platform, and sends every other value to file import. The screen does the same with its own numbers. Importers report their outcome as a bare double, and the command maps that to an exit status with sign tests. We want the command to follow the same routing-system description as the screen. The exit status should come from a named outcome, so that the CLI and the UI cannot drift apart.

Today `importCommand` loads `CompanyExportParameters` through the order-export header. It switches on `.layout`, using a file-local `Layout` enum with `Visilog = 2` and `MonitoringPlatform = 4`, and every other value, the default branch included, goes to `importFile`. The screen, in its own code, compares layout numbers against ranges such as `layout >= Visilog && layout <= Roadnet`. So the meaning of each layout number is written down at least twice. Adding or renumbering a routing system means finding every such place.

The screen is moving to a `routing::RoutingSystem` object. That object answers `returnSource()` and `screenMode()` and builds the file-import settings through `fileImport(parametros)`. The CLI should ask the same object. It can get it with `routing::routingSystemOf(database, company)`, switch on `routing::ReturnSource`, and drop the local enum. I list every enumerator, `WebService`, `Platform`, `File` and `None`, without a default, so the compiler warns when a new source appears. `File` and `None` both fall through to `importFile`. That keeps today's behaviour, where anything that is not Visilog or the platform tries file import. `importFile` then fails with its existing message when `fileImport` yields nothing. I pass the system into `importFile` so that it does not re-derive the settings from `FileImportSettings::fromParameters`.

`RouteFileImporter::processaRetorno` now takes a parser, not a `Roteirizador` enum. I obtain it with `routing::returnParser(settings->roteirizador)` and dereference it. The importers return `returns::ImportResult` with an `outcome` of `Imported`, `Inconsistent` or `Failed`. The old `result > 0 ? Finished : result == 0 ? Inconsistencies : Stopped` becomes one `exitStatus` helper, shared by the file path and the Visilog path. Inside it the switch lists all three outcomes, and the function ends by returning `Stopped`. That keeps the mapping identical to the old sign test and still returns something sensible if a value ever escapes the enum.

The local `tr` wrapper around `QCoreApplication::translate("ImportCommand", …)` is fine in itself. I replace it with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(ImportCommand)`, because lupdate recognises that form and the context stays "ImportCommand", so the existing catalogue entries should still match. The two calls become `ImportCommandTexts::tr`. The include paths move as well: the Visilog headers go under `routing/visilog/` and `ListPeriod` goes under `orders/`. The order-export include is no longer needed once the layout lookup goes away.

Before relying on the fall-through, I need to check how `routingSystemOf` treats a company with no parameter row or an unknown layout. The old code read the layout there, and presumably anything unknown landed in `importFile`. If the new lookup throws, or returns something other than a `None` system, the CLI's message for such companies changes. The error text about Roadnet and PathFind is still shown when `fileImport` returns empty.

Tests should pin the exit mapping: a clean import gives `Finished`, an import with inconsistencies gives `Inconsistencies`, and a lost connection gives `Stopped`. The importer tests already compare `.outcome` against `Failed` and `Imported`. The CLI should also be checked to send a Visilog company to the web-service path and a monitoring company to the platform path. A file-layout company should still require exactly one positional file, and `--dry-run` should still print its notice.